The preset tests check the same behaviour in several places, which makes them slow to read and tedious to keep in step. Refusing non-finite numbers has its own direct parsing test, apart from the preset-loading test that already feeds odd texts. The comma-locale test also checks state chunks, although those chunks carry the same document as the preset file. I want this file trimmed so each behaviour is pinned once, where it is seen end to end. Loading an odd preset, and writing and reading one under a comma locale, must stay covered without losing real checks.

Today a standalone test, PresetNumbers.ParseRefusesWhatIsNotFinite, calls ParsePresetValue on "-INF", "nan" and "1e999". It expects false each time and expects the output to keep its earlier value of 42. Next to it, OddValuesParseAsWrittenAndLoadConstrainedFromAnyVersion writes a preset with odd texts and loads it. Those texts are a reference level with trailing junk, "nan" for Drive FX, a stepped meter mode of "2.6" and an out-of-range protection level. After loading, the test checks that Drive FX keeps its reset default of 0. So refusing "nan" is already seen through the real load path. Only the overflow case and the negative infinity exist just at the parser level.

I fold the overflow case into the load test and drop the standalone one. I add "1e999" as the text for RMS Window. After loading, I expect RMS Window to hold its own default, read from GetParam(kRMSWindow)->GetDefault() instead of a hard-coded number. That way the test does not depend on what the default happens to be. I pair it with the Drive FX check in one std::pair comparison, matching the style the meter-mode and protection-level check already uses. This shows what users actually care about: a refused value leaves the parameter at its default, through the whole load path rather than one helper. "-INF" is no longer exercised in this file. I accept that, since "nan" and an overflowing exponent already cover refusing non-finite input through the same path. It is worth a quick look whether negative infinity is covered anywhere else.

The comma-locale test currently does more than its name says. It serializes a state chunk in the C locale and another inside the comma locale, then compares them. It unserializes the first chunk and checks the reference level and the number of bytes read. It also reads back the file-loaded values into locals and checks each one separately. The chunk work is covered elsewhere. The chunk test, merged with the every-parameter round trip, checks that the chunk body equals ExpectedDocument and that UnserializeState reads the whole chunk back. Since the chunk carries the same document as the file, checking the file text under the comma locale is enough. I leave a one-line comment saying so, which replaces the chunk setup and assertions.

What stays in that test is this. I write the preset while the comma locale is active and change both values away. I load the file back, then leave the locale. Then I check that both the write and the load succeeded and that the file text equals the document expected from the C locale. Finally I check that reference level and GUI scale come back as -12.5 and 1.75. I read the values through z.Value after leaving the locale, which is fine because nothing changes them in between. That removes the reference and scale locals.

One edge case: I merge ASSERT_TRUE(written) and ASSERT_TRUE(loaded) into one assertion, so a failure no longer says which step failed. For a test this small that trade is acceptable. The comparison of the file text now runs only after both have succeeded, so ReadFile never sees a missing file.

The load test should pin that both refused texts, "nan" and "1e999", leave their parameters at their defaults. The stepped value must still round and the over-range value must still clamp. The comma-locale test should pin byte-identical file text and exact values read back. The stepped-rounding, clamping and trailing-text cases stay as they are.